The test helper that answers the next modal dialog runs a poll loop whose early returns make it hard to follow, and a dialog that first appears on the very tick the wait runs out is closed unanswered. The loop should read straight through and still answer that dialog.

Right now `AnswerNextModal` starts a 5 ms `QTimer`, and every tick first bumps `ticks` and computes `late` (more than 400 ticks). If the wait is late, or no modal is up and `*met` is set, it stops the timer, deletes it and closes any modal still open when late. Only after that does it check whether a fresh modal needs answering. So the deadline test wins over answering. A modal that shows up first on the late tick is closed without `prepare` ever running or the key being sent. The two separate early returns also split one decision across the lambda.

I am putting the answering branch first. When a modal is up and `*met` is false, set `met`, call `prepare` if there is one, and send the key. Otherwise, count the tick, and if it is late or the answered modal has gone, close whatever modal is still open, then stop and delete the poll. Closing a leftover modal only on the deadline path still holds, because once it is answered and the modal is gone, `modal` is null. Ticks are no longer counted on the tick that answers, which barely moves the 400-tick limit.

Callers read the returned `met` pointer, and its meaning does not change. A test should pin down that a dialog is answered once, and that when a dialog ignores the key, it is still closed once the deadline passes.